Two log tests read the day's log file with their own hand-written loops that split the bytes on CR LF. They don't check that each line really ends with CR LF, and a missing file isn't handled the way the fixture's own line reader handles it. The fixture already has a stricter reader, but it only works for the path it builds from the current settings. I want these tests to read any log file path the same strict way, so that a malformed or missing file gives a clear test failure instead of a confusing one.

The fixture's LogFileLines builds the path from Settings() and today's date. It returns nothing when the file doesn't exist. Otherwise it reads the whole file and walks it line by line, flagging with EXPECT_NE any line that lacks a CR LF ending. ALogFolderThatCannotBeWrittenKeepsTheNewestItemsAndSaysSo and AReopeningNeitherLosesALineNorWritesOneTwice can't use it, because they build their path from a local settings object. So each repeats a loop that advances with bytes.find("\r\n", start) + 2. If the last line has no CR LF, find returns npos and adding 2 wraps around to a small index. The loop then goes back over text it has already read instead of reporting anything. Neither loop checks whether the file exists, and what ReadWholeFile does with a missing path still needs a look.

I'll split LogFileLines in two. The path-independent part becomes a helper that takes the path as a parameter, and LogFileLines just calls it with its own path. I'll make the helper static because it uses no fixture state. Both tests keep computing their path as they do now and build their keys by running KeyOf over the helper's lines.

Another option is to make each test push its settings into the fixture and call LogFileLines. That ties the tests to fixture state they deliberately avoid, so I'm not taking it. After this, the CR LF check applies to both tests, and a missing file gives an empty key list that fails the EXPECT_EQ with a readable diff. The expected key sequences stay exactly as they are, so the tests should behave the same on well-formed output. Nothing outside this file should need to change.